When a PRT line holds a token above FFh, such as "100h", the players and the byte exports should refuse the whole file before anything goes out. Today nothing checks for this up front. The refusal should name the first offending line by its number and quote the token as written. It should end with "Nothing was sent." for a player and "Nothing was written." for an export. A port or output file must not be left with a partial result, and the user needs to know exactly which line to fix.

readForPlayer already reads one line the way the players do. It returns PlayerRead::NotAByte and hands back the offending token through badToken, so the byte check itself exists. What is missing is a pass over the whole text that runs before sending or writing and turns the first such line into a message. I will walk the text with CrLfLines, so lines are split only at CR LF, in line with linesEndOnlyAtCrLf. For each line I call readForPlayer and stop at the first NotAByte. The line number is counted from 1. A Refused value picks between "Nothing was sent." and "Nothing was written.", so players and exports share one wording.

The token goes into the message through QString::arg. Chaining arg calls would let a "%1" inside the token be replaced by a later argument, so I pass the number, the token and the ending in a single arg call. The token is quoted exactly as readForPlayer reports it, which for "PRT 100h;" includes the semicolon.

The test should pin several cases. A text with only valid bytes such as ffh and 0ffh gives an empty result. Only the first bad line is reported, and its number counts comment lines and lines with leading spaces. The players' data-line rules decide what is checked: a comment line containing PRT 100h, a "PRTX" line, and a PRT split by a bare LF all give no refusal. For the percent case, "PRT 1%2h 100%1h" must give a message naming "100%1h" with its percent sign intact. The exports and the player commands still need to call this check and stop on a non-empty result. The CLI export test for a file with "100h;" on line 2 probably covers that side.